Several editor test files each define their own identical helper that sets up an MDI area for task windows, registers it as the global task area, and fetches the current subwindow's widget. This duplication should go away so every test shares one implementation and fixes land in one place.

Right now this test file defines a local Frame struct in an anonymous namespace. Its constructor resizes a QMdiArea to 1000 by 700, shows it, and points Globals().TaskArea at it. Its destructor clears Globals().TaskArea back to nullptr. A templated Current<W>() qobject_casts the widget of the current subwindow, returning nullptr if there is no subwindow. At least one other test file carries the exact same struct, so any change to how task windows are hosted in tests has to be copied everywhere.

I'll move the helper into a shared test header as test::TaskArea and keep the local name with a Frame alias. That way the existing test bodies need no edits, which is less churn than renaming every use. The shared version has to behave exactly like the old one: same size, shown before use, the global cleared on destruction, and nullptr from Current when nothing is open. The other files that duplicate it probably need the same switch, and the remaining copies still need a look. The existing tests should still pass unchanged, and that is the check that the shared helper matches the old behaviour.